Scanning articles for a find text fetches each article from the server with its own round trip. Over a distant server this makes scans slow. Scans should ask for several uncached articles at a time and still show each one as a normal step would, including the attachment status message.

Today the tail of Button4Click does the work after an article lands in the panes. It sets shownNumber_, switches to TabSheet1, focuses Memo2, and then, when the article was just fetched (cached < 0), puts the attachment problems and notices in the status bar. The pipelined scan fetches articles through FetchArticles and must show each one exactly as a step would. So it needs that same tail without going through Button4Click, which does its own lookup and fetch.

I am moving that tail into ShowOpenedArticle(number, fetched). Button4Click passes cached < 0 as fetched, so its behaviour stays as it was. ScanShowFetched can call it with true for each fetched article. The status line still appears only for fetched articles, and only when AttachmentProblems or AttachmentNotices hold text. The header needs the declaration. A test should check that opening a cached article leaves the status text alone, while a fetched one with attachment notices sets it.